A damaged font can hold a glyph whose outline is pushed far out of place. Today such a glyph is rendered anyway. Its distance field at large sizes can take seconds, and it is rendered again on each lookup. Such glyphs should be drawn as the missing-character box. That should be decided once, without rendering. Tests need a way to place a damaged fixture font where the loader finds it.

The test helper header's Place copies a font from the DejaVu directory, prefixing kDejaVu to a file name, into the path MappedPath gives for a name and save flag. That covers only the bundled DejaVu fonts. The new test for oversized glyphs needs damaged_glyph.ttf, a small font from tests/draw/fixtures in which points of 'H' and 'W' sit ems outside the glyph. So I want a helper that copies an arbitrary file path. I will call it PlaceFile and keep Place as a thin wrapper that prepends kDejaVu, so the existing callers stay unchanged. I also add kFixtures, taken from a VX_TEST_DRAW_FIXTURES definition. The build probably has to define that macro, which still needs a look.

The test itself should pin down several things. The damaged 'H' and 'W', in plain and SDF modes, and a 'g' taller than a 64-texel texture, all resolve to the same glyph as U+25AF. The slot stays loaded as an outline and is never rendered. A second lookup neither loads nor renders again.